The shell list view gives applications no way to custom-draw rows with the shell data behind each row. Owners who want to colour or style files by their attributes have to look that data up themselves, and they cannot tell the drawing stages apart. A right-click also brings up the list's ordinary popup menu even when the shell's own context menu for the selection should appear. The list should offer shell-aware custom-draw events and should show the shell menu on right-click, falling back to the ordinary popup menu when the shell menu is not shown.

Today TPTCustomShellList derives straight from the plain TCustomListView. Every override chains to it, including CreateWnd, DestroyWnd, DoNotify, WndProc, Delete, MouseDown, the key handlers, CanEdit, DoGetDispInfo and ColClick. The plain view has no custom-draw hook and no popup-request hook that I can build on. The project's own list view in shell/win/custom_list_view.h probably does offer both: a virtual CustomDrawHook that produces a TPTCustomDraw object, CreateDrawObject, DrawItem, and a virtual RequestPopup. Rebasing onto TPTCustomListView makes more sense than handling NM_CUSTOMDRAW by hand in DoNotify, which would duplicate work the base already does. The cost is that every direct TCustomListView:: call in the class has to become TPTCustomListView::, and I still need to check that the new base keeps the behaviour those overrides rely on.

In the CustomDrawHook override I build the draw object and look up the item and its record through DataOf. I fire OnCustomDrawShEx at every stage and OnCustomDrawSh only at cdsItemPrePaint, then apply the settings. At the pre-paint stage I OR in CDRF_NOTIFYITEMDRAW, or the per-item notifications never arrive. At whole-control stages DrawItem probably yields no item, so data can be null and handlers must cope with that. RequestPopup calls ShowShellPopup and clears the menu when the shell menu was shown; otherwise it defers to the base, so the ordinary menu still works with ptsloContextMenus turned off.

The tests need to pin down several things. Sh fires only at item pre-paint, with the same record DataOf returns, and Ex fires more often, including at whole-control pre-paint. A long list should paint and name far fewer rows than it holds. A right-click with a selection tracks the shell menu and not the ordinary one, and the ordinary menu comes back once the option is removed.